The bench's clip record keeps its fixture description in a member simply called `spec`, and the tests and the seed tool use the same bare word for their local `fixtures::VideoSpec` values. The word is generic enough that searching for how a clip's path, codec or frame count is read turns up unrelated hits, and it does not say whose spec it is. I want one more specific name used for these values everywhere: the bench, both players, the tests and the seed tool. Clip generation, file names and what the bench measures must stay exactly as they are.

Today `bench::Clip` holds a `fixtures::VideoSpec spec`. A header comment says `spec.path` is set by `ensureClip`. The accessors `frames()`, `fps()` and `gop()` read it. In this file, `h264Clip` and `benchClips` fill its container, codec, size, frames, gop, bFrames and bitRate. `fileNameOf` switches on its container to choose the extension. `ensureClip` sets its path and copies it into the `partial` spec that is written under a temporary name. Outside this file, `OurPlayer::open` and `PeerPlayer::open` take the clip's path from it. The flash test, the player test's `writeClip` helper and the seed tool each build a local `VideoSpec` named `spec` and pass it to `fixtures::writeVideo`.

Nothing is broken. The problem is the name. `spec` says nothing about what it describes, and because so many places use it, a search cannot single out the clip's description. That makes it harder than it should be to follow where the path gets set and who reads it.

I'll rename it to `clipSpec`, both the member and those local variables, so that a `VideoSpec` describing a clip always has the same name. I could rename only the member and leave the locals alone. That would leave the same bare word in the tests, though, and searching would still be noisy. Changing the type's name is a bigger step than this needs, since the type belongs to the fixtures and is used more widely. Renaming the variables is enough.

This is a rename and nothing else, so every reader of the member has to change in the same step or the build fails: the struct and its accessors, the header comment on `ensureClip`, every assignment and read in this file, and both players' `open`. The locals in the tests and the seed tool compile either way, but I'll rename them so the codebase stays consistent. I'll leave the `partial` copy in `ensureClip` alone. It is a second spec with its own path and deliberately keeps its separate name. Probably a project-wide search for `.spec.` and for `VideoSpec spec` afterwards will catch any remaining uses in files I haven't opened yet.

The check is that everything builds and behaves as before. The clips get the same file names and settings. The partial-then-rename write works the same way. The players open the same paths. The existing fixture and player tests pass unchanged. A rename needs no new test. The compiler catches any use of the member I missed, and the current tests cover the behaviour that must not move.